The program refuses to build anywhere but Linux with glibc. Its event wait, its list of signals that end a process and the fault handler's alternate stack are all written for that one platform. I want those pieces behind a small platform layer so other systems can be supported. Separately, the painter currently reads the window size itself and can end the program in the middle of painting a frame. The size and the plot geometry should be taken whenever the size changes, and a window too small for a frame should keep the last usable geometry.

Right now `paint_frame` checks the stored `screen_rows` and `screen_cols` against its own minimums. After that it asks curses for the size again, sets `plot_width` and `plot_height`, and if the plot is wider than `kMaxPlotWidth` it gives the terminal back and exits. So the size it checked and the size it draws can differ. The width limit is also enforced from inside painting. `terminal_resume_screen` and the test harness's `resize` each store only the two screen sizes. I will move all of this into one `terminal_learn_size` that these callers use. It stores the size. Only when the window meets `kMinScreenCols` and `kMinScreenRows` does it set the plot width through `input_set_plot_width`, since that width is the rings' modulus, and set `plot_height` to `screen_rows - 4`. A window that is too small keeps the last geometry, and the painter then shows its "too small" message. The minimums move into the header so the terminal code and the painter share them. `screen_rows`, `screen_cols` and `plot_height` are now defined alongside the terminal code.

The exit still triggers when `screen_cols - 4` exceeds `kMaxPlotWidth`, which is 1022 columns wide and no more. It still gives the terminal back before printing the message. Because the harness now goes through the same function, a test that resizes past that width would end the test process, so tests have to stay at or below the limit.

For portability I will drop the static 64 KiB `fault_stack`. The fault handler will ask the platform layer for a base and size, which probably lets a platform allocate or size the stack as it needs. The glibc `#error` goes away. In the event loop, `ppoll` becomes `platform_wait`, and the end-signal table moves behind `platform_ends_process` and `platform_last_signal`. Tests should check three things: resizing below the minimum leaves `plot_height` unchanged, with 0 before the first fit; exactly 1026 columns is accepted; and the plot width follows the width that was learned.